The launcher must ignore every extra command-line argument it does not use. That includes the GUI toolkit's own options, such as a display that doesn't exist. A stray argument like "--display=:999" should not stop the launcher from starting or change its behaviour. The end-to-end start test should prove this.

The start test already launches the first launcher with "/startgame" and "--extra". It checks that extra arguments, with or without a leading slash, change nothing. Then it waits for the main window titled "Kestrelmark -Umbravale- Ver.1.2.3". What it does not cover is an argument the GUI toolkit itself would normally act on. A toolkit that parses argv for its own options would try to open display :999 and fail, or the window would land somewhere the test never looks. So I add "--display=:999" to the first launcher's arguments and leave the assertions as they are.

If the launcher hands argv to the toolkit, the main window never shows up on the test display and WaitForWindow fails. That is exactly the regression this pins down. The rest of the test, including the refused second launcher, stays the same. Whether the launcher's startup code actually keeps argv away from the toolkit still needs a look. I also extend the comment so it says why this argument is there.